Tests and benchmarks find the build's program folder (zor-testserver, the ffmpeg subfolder, the decoder library, merovax-settings) by using the compile-time macro VANTREL_PROGRAM_DIR directly, in dozens of places. The lookup should go through one shared test-support helper so the location is defined in a single spot.

Right now this test starts zor-testserver by joining the string form of VANTREL_PROGRAM_DIR with "/zor-testserver --port 0" and the arguments. Other tests do the same for the ffmpeg folder, for MerovaxBinding::Load, and for ZORLinker::Options::decoderFolder. Some of those sites rely on string-literal concatenation (VANTREL_PROGRAM_DIR "/"), which only compiles while the macro expands to a literal. Because the macro is spread across all these files, any change to how the folder is found means editing every one of them. I'll add a single testsupport::ProgramFolder() in tests/support/TestPaths.h and route every site through it. In this file that means adding the include and building the command line from ProgramFolder() + "/zor-testserver …".

Two edge cases matter. The helper returns a std::string, so the literal-concatenation sites have to become operator+ on that string, and that includes FakeRegistry's default argument. The decode test also has a local ProgramFolder() in an anonymous namespace, so the call there must be qualified with testsupport:: to avoid picking up the local one. The existing tests should pass unchanged if the helper returns the same path as before.